The emulator's reply delay applies to every reply alike. So a test cannot make only one reply in a sequence of queries arrive late, such as the one that carries the position count in the STM6 and SZX drivers. Tests need a way to delay just the replies that begin with a given text.

Today SetReplyDelay stores a single replyDelayMs in options_. Emit takes that value for every reply it sends, before any late-reply logic runs. For drivers that read the position in one query, that is fine. The STM6 and SZX drivers send several queries per read, though. The late-reply test wants the reply carrying the count to be the late one. Delaying them all just makes an earlier reply time out first, so the test exercises a different path.

I'll give SetReplyDelay an optional prefix argument that defaults to empty, so existing callers keep delaying everything. The emulator keeps the prefix in a member set under the same lock. In Emit, the delay is used only when the bytes start with the prefix and is otherwise 0. An empty prefix matches any reply. The test passes "0 READ:" or "1FCPOS" for the two drivers and "" for the rest. Calling SetReplyDelay(0) afterward also resets the prefix.